When a long text key is cut short in the index and the kept characters have to be compared, the index compares the two stored prefixes twice: once by the column's collation to get the order, then again at the primary level to decide whether those characters settle the question or the records must be read. That double pass sits on the descent path for long text look-ups and costs time. I want it done in one pass where possible, switchable off. The order and the "decides or not" answer must stay exactly the same in every case: stored keys, records read, prefix searches, 8-bit and wide text, ascending or descending, case kept or ignored.

In CompareStoredParts, each part is first ordered with ComparePart over its stored bytes, up to ShortSize - 1. Then, if it is a cut part (AddedSize non-zero, not WholeInPrefix, neither side null), CutPartDecides runs. Where the order is non-zero it calls ComparePrimaryTexts over the same bytes to see whether the difference holds at the primary level. So a cut text is read twice, once by the collation and once at primary strength. This happens on every descent step where a long text key is looked up, and that is the cost I want to remove.

My plan is a new member, CutPartOrder, that returns whether the part decides and writes the order through a reference. When the fast path CutKeyInOnePass is taken, it calls CompareTextsWithPrimary. That gives the collation order and a primary result from one walk, where the platform's ASCII tables serve, and falls back to the two comparisons elsewhere. The part decides when the order is non-zero and the primary result is also non-zero, or when both values end inside their prefixes (EndsInPrefix on each). Otherwise it takes the plain way, ComparePart followed by CutPartDecides, so turning the fast path off restores today's behaviour exactly. CompareStoredParts calls CutPartOrder only for cut parts with no null on either side. Every other part keeps ComparePart alone, and the descending flip and early return stay after it.

I could have made ComparePart itself report the primary difference. But ComparePart serves every part type and also does prefix searches with a compare length. Keeping the fused call inside the cut-part branch touches less code. Prefix searches, where CompareLength is 0 or more, decide by length first, so only CompareLength < 0 takes the fused way. I pass Part.ShortSize - 1 as the byte span and ShortSize - AddedSize - 1 as the kept characters. The plain way works from those same bounds, but I still need to check that CompareTextsWithPrimary reads them the same way for both 8-bit and wide text.

The edge cases are where the one-pass answer could drift from the two-pass one. Pairs may differ only in case or accent before the cut, which gives a non-zero order but an equal primary result. They may differ only after the cut, or one may be a prefix of the other. They may be equal but both end inside the prefix, be empty against non-empty, or hold non-ASCII characters such as an accented letter or the euro sign, where the tables do not serve. They may also contain punctuation like '-' and '+' or spaces, whose weight under the collation may not match plain byte order. Descending and case-insensitive indexes must agree as well.

The fast path has to be registered: declared in the fast-path list with its design note and twin test name, and added to the kEvery array. VEXBTreeKeys.cpp gets a design note explaining the fusion. The test file must include the fast-path header so it can scope the switch.

The twin test, CutTextsOrderAndDecideAsInTwoPasses, builds one-column indexes on S and W with short sizes 4 and 8, both directions, case kept and ignored. For each pair, both ways round, it collects the results of CompareStoredKeys, the undecided flag, CompareShortKeys with records read, and CompareStoredKeys again after SetPartialCompare as a prefix search. It runs with the fast path on and off and expects identical vectors. It also sums scope.Taken() and asserts the total is above zero, so the test cannot pass by never entering the fused path.